The terminal session's interface is being reshaped. One call to `receive` should hand back both the reply bytes and the actions it triggered, instead of filling a list the caller passes in. The call context is now a small structured value, and callers without special needs can leave it out. A broken stream is reported as the session closing rather than as a failure flag. Pass events take a leading index. The protocol's version and header-size constants now carry their version in the name. The unit tests still use the old calls and names, so they no longer build. They need to follow the new interface and keep checking the same behaviour.

Today the tests drive `TerminalSession` through the old shape. They declare a `QStringList`, call `receive(bytes, n, actions)` with a bare integer (0 or 1), and treat the returned `QByteArray` as the replies. They ask `failed()` after a bad stream and call `pass(enroll, at)` with no leading argument. They also build frames and Hello messages with `Version` and cut a frame to `HeaderSize`. None of these match the session and protocol headers any more. The pseudo-terminal harness and the fuzzer are being moved to the same new calls, so this file is the one left behind.

The constants are the simplest part. `Version` becomes `Version1` and `HeaderSize` becomes `HeaderSize1`. This probably makes room for a second protocol version. I keep every row meaning the same thing. `rawFrame` defaults to `Version1`, the Hello round-trip carries `Version1`, and the "length over the limit" row still cuts the oversized frame at the first header size.

For `receive`, I use the returned value and stop passing an out-parameter. In the reply-checking test, the old integer 1 moves into the first field of the brace-initialised context, `{1, false}`, as the fuzzer does. I then read `replies` and `actions` off the result. Binding `actions` as a const reference to the result's member keeps the later `QCOMPARE` against the expected action unchanged. In the subscribe and broken-host tests the old code passed 0. There I call `receive` with the bytes alone, which assumes the context's default is equivalent to what 0 meant before. That is worth a look in the session header rather than taking it on trust. I pass `0` as the new first argument of `pass`, the same as the pseudo-terminal harness. What that index selects is unclear to me from the call sites, so I only make sure each test exercises the same single-source case it did before.

`failed()` becomes `closing()`. This is more than a rename in spirit: the session now says it is shutting the link down, not just that it saw an error. The checks stay the same, though. The reply test asserts the session is not closing after a valid request. The broken-host test asserts it is closing after "junk" sits between two good frames. In that broken-host test I also tighten the check. It used to compare only the size of the returned bytes with one encoded Ok reply. Now that the replies are a named field, I can compare them byte for byte with `encode(reply(1, Status::Ok))`. That pins that exactly one reply, for the first `ClearScreen`, goes out, and that the frame after the junk is never answered. The action list must still be exactly "clear".

Two rows should get a second look once a second version really exists. The "other version" row builds a frame with a literal version 2 and expects the reader to reject it. The "hello of a later version" row sends `Version1 + 1` and expects status 3 with `Version1` echoed back. Both encode today's rule that only the first version is spoken. If version 2 becomes valid, these expectations would have to change on purpose, not by accident.

What the tests must keep pinning down is unchanged behaviour under the new shape. Every request gets exactly one reply that parses. Actions are reported only for requests that cause them. A broken stream closes the session after answering what came before it. Pass events follow the subscription mask: nothing with mask 0, something with `0x7FFF`.